When a calculation loses too many digits and is rerun at a higher working precision, the special functions should deliver the accuracy of that higher precision. Today that is not pinned down. At least one internal helper, the logarithm behind LnOnePlus, probably does not follow the rerun's digits, so results can quietly stop near the default precision. I want the error functions, Ei, gamma, digamma, zeta, incomplete gamma and harmonic numbers checked against reference values at a raised precision. I also want it confirmed that a refused, over-budget run leaves the caller's loss accounting untouched.

HelpersMatchTheReference walks the reference rows and looks up a kernel by name. It evaluates the kernel at the current WorkDigits(), parses the expected text with F, and compares relative error against kKernelTolerance. That tolerance is 1e-33 in the arbitrary-precision build and 3e-14 otherwise. The kernels are small helpers such as Harmonic, LnModulus and SinPi, and none is ever run above the default digits. Nothing here would notice if a public function like Erf or LnGamma worked correctly at default precision but stopped short when WithEnoughDigits reran it with more digits.

That gap matters because of LnOnePlus. In the arbitrary-precision branch it asks for WorkDigits() plus the digits lost to a small t, and it currently calls LnW for the logarithm. I am switching that to Ln with the same requested digit count. My reading is that the LnW path probably does not carry the raised request through properly. Several functions probably route through LnOnePlus: LnGamma, Gamma, IGamma, and possibly Ei and Zeta. That still needs a look. A test that exercises the raised path on those public functions is the way to keep the fix from regressing.

I don't want a separate test for this. I want "Raised"-prefixed rows in the same reference table, with kernels that call Erf, Erfc, InvErfc, Dawson, Ei, LnGamma, Gamma, Digamma, Zeta, IGamma (two arguments) and HarmonicNumber. The loop detects the prefix with rfind at position 0. For those rows it opens a WorkPrecision at kRaisedDigits, which is 100. Every other row gets WorkPrecision(WorkDigits()), which changes nothing. The scope lives inside the loop body, so each row restores the default. The reference data also needs these rows, with expected values written to well over 88 digits. That part lives in the data, not here.

Where the scope opens matters. It has to open before F(text) parses the expected value. Otherwise the reference would be rounded at the default precision, and the comparison would measure the parse rather than the kernel. The check for rows that are expected to throw stays ahead of the scope, which is harmless. For tolerance, the arbitrary-precision build expects about 88 settled digits at 100 working digits, so raised rows there use 1e-85. In the double build, raising the digits presumably does nothing, and the same rows fall back to kKernelTolerance. Rows whose expected value is zero still use absolute error. Any Raised zero reference would therefore face the same bound, which seems fine.

The refusal test, ALossBeyondTheCeilingIsARefusal, currently checks WorkDigits() and LostDigits() after a total-loss body, but only at top level. I am wrapping it in a LossScope. The test then checks that when the arbitrary-precision build throws CannotBeEvaluatedError, an enclosing scope's meter comes back at zero and the digits come back at kDefaultWorkDigits. This is the nesting a real caller would have.

The tests should pin three things. Each raised function reaches the 1e-85 relative bound at 100 digits. The default rows keep their old tolerance. A refused rerun inside an outer loss scope leaves both the digits and the loss meter as the caller had them.